Several source and test files have lines wider than the project's column limit: long for-loop bodies, long function calls, lambdas passed inline, and trailing comments that are misaligned. Code formatting in the project is no longer consistent, and running the formatter over these files produces changes even though no behavior changed. That noise hides real edits in later reviews. The wanted outcome is that every affected file matches the formatter's output, with no change in behavior and no test expectation weakened, so that a format check passes cleanly across the tree.

This test file checks that the delta fit lands close to the double-precision least-squares optimum. The logic is fine. The problem is layout. Several statements run past the column limit. One is the loop in make_problem that subtracts the first three weighted moment terms from b. Another is the dgelss_ call in lapack_solution, which is already wrapped but splits at a different point than the formatter would. The others are the write_text call that builds the forward-peaked table, the ASSERT_EQ comparing bit patterns of moments against result.moments, and the loop that collects fitted_coefficients from index 3 to n-1 into ours.

Each of these should get exactly the break the formatter chooses. A single-statement loop body moves onto its own indented line. A call that overflows wraps its arguments at the continuation indent, or aligns them under the opening parenthesis. I could hand-tune some of these to read better, for example by pulling static_cast<std::size_t>(l) into a local. That would change the code, though, not just its layout. It would also defeat the goal, which is that the formatter leaves the file untouched. So I change whitespace and line breaks only, and no token moves or changes.

The same cleanup touches other files. In the calfit source, the assignment of the last fit parameter to fitted_coefficients[n] wraps after the equals sign. The table-reader tests get wrapped loops and signatures, the trailing comments on the row overrides are realigned, and the EXPECT messages move to continuation lines. The calmom tests split an if/else that shares lines with its statements. In the quadrature grid builder, degrees_from_cosine collapses to one line and the long lambdas are broken out. The pool tests re-indent their lambdas under the constructor call. Every one of these is pure whitespace. I should still rerun the formatter on the whole tree, because other files may need the same treatment.

The edge to watch is that no line break changes meaning. That matters around macros such as ASSERT_EQ and EXPECT_NE with streamed messages, and around the lambda bodies, where the empty while loop must keep its braces. The existing tests are the check. The build and the full test suite should behave exactly as before, and a format check run in dry-run mode should report nothing for these files.